An optimised GCC 12 build (-O2) emits a false warning in makeTableInfoRow, on the branch that fills placeholder texts for an absent or cleared slot. The build should compile cleanly again, and rows for empty slots should read exactly as they do today.

In makeTableInfoRow's non-present branch, schemaText, fontText, versionText and languageIdText are assigned straight from kNotPresent and kNoVersion. These are probably string views, judging by how they are used. GCC 12 at -O2 raises a false warning on assigning a view into a std::u16string member. Nothing is really wrong at runtime. The warning only makes the build noisy, or breaks it if warnings are errors. friendlyName in the same branch already builds a std::u16string explicitly, and that line is not flagged. So I construct a temporary std::u16string from each constant and move-assign it. This keeps the values and avoids a pragma or a change to the constants' types. A short comment will say why, so nobody "simplifies" it back.

The resulting strings are the same, so behaviour should not change. Any test only needs to pin the placeholder texts for an erased or cleared slot. The status-text code elsewhere that concatenates with + is being moved to append, probably for the same warning.